The parameter unit tests have become long and repetitive. Almost every string check is wrapped as `std::string(x.c_str())`. Alignment, shift and named-choice parsing are each checked with separate translate/expect pairs. Console and data-list lookups are spelled out one variable at a time, and several small tests check closely related behaviour apart. This makes the file hard to read and slow to extend. I want the same behaviour pinned down in a shorter, table-driven form, in line with how neighbouring test files are being tidied. No check should be lost, and any failure should still say which case broke.

Today the file repeats the same patterns. Every comparison against a `psString` goes through `std::string(....c_str())`. Alignment and shift parsing is a run of `translate` calls, each followed by `EXPECT_EQ` on `value()`. The named-choice test does the same for "ma", "s" and "MAN". `ParameterInput.DataList` repeats ASSERT/EXPECT three times. `ConsoleAnswers` stores five results and four sources in locals and compares them all at the end. `SingleValueGivesOnePassAndStartsAgainAfterReset` and the list-wrap test cover one idea, the odometer behaviour of `firstValue`/`nextValue`, in two tests.

My plan is a small `str(const psString&)` helper in the anonymous namespace, returning `text.c_str()` as a `std::string`. This is the same helper the cache-iterator tests get. I'll also turn the repeated blocks into arrays of cases driven by loops. I'm choosing plain struct arrays over gtest value-parameterised tests. They keep each test's setup local, and they match what I'm doing elsewhere, such as the `updateValue` table and the deviation table. The alignment/shift/choice and console loops stream the case key (`<< c.text`, `<< a.name`) so a failure still names its row. `newMethod` fills its four names from an array instead of four assignments.

For the alignment/shift/choice merge, I put `align`, `shift` and the `psMapDefault<int>` behind `psParameter*` in one table. This needs `translate` to be callable through `psParameter*` with a string literal, which probably holds since the objects are handled polymorphically elsewhere, but I still need to check it. Reading the value also relies on `DefaultAlign` and `DefaultShift` deriving from `psDefault<int>`, because I `static_cast` to that type for non-method rows. For the method row I compare with `method->value()`, chosen by pointer equality with `m`.

The expected values must carry over exactly:
- 70→6, 64→0, 63→63, -1→63 for align
- 700→640, 63→0 for shift
- ma→1, s→2, MAN→1 for the method

After that, the invalid "z" still leaves align at 63. The method's prompt, `valueString`, description, error texts, empty-answer and `setValue(7)` checks stay as they were. The prompt is now checked after translating rather than before; it should not depend on the current value, but that is worth confirming.

In `ConsoleAnswers` I describe each ask as name, default, prompt, valid list, expected value and expected source. One difference is that `getDataList().set("NumLoops", "5")` now runs before the first ask instead of just before the third. I expect an unrelated data entry not to affect the "Method" and "Len" answers, and the captured stdout string still asserts that NumLoops is never prompted. The fourth ask, "Accuracy", also gains a source check of `srcConsole`, which was not checked before. That should hold since its answer "MAN" is typed. In `DataList` the loop keeps `ASSERT_TRUE` on each `get`, then checks the "len" miss, the size of 3 and that `back().name` is "Len".

Smaller items fold into trailing comments: `len.reset(); // empties the list` and `translate("7;9") // read like any list`. The three empty-definition inputs (";", " ; ;", "") go through one loop. The two list `nextValue` steps after wrap-around become a loop over 16 and 32.

What the tests must still pin down is unchanged. A single value gives one pass. `firstValue` restarts after a wrap or mid-pass. An empty iterator has no first value. Defaults write back and re-read the same. Invalid text throws the exact messages and keeps the previous list. Console answers come back trimmed with the right source, and the end of input falls back to the default.